Today the date report can only count every file directly under each folder argument, with a fixed scan depth. It always writes the report next to where the tool runs, and it adds each folder's dates to a running total shared by all folders. Users want to include or exclude files by extension, choose how deep the scan goes, and send output to a chosen folder. They also want an optional SVG bar chart beside each text report, and a way to give each folder a report of its own dates only. Write failures for either file must still be logged and reflected in the exit code.

Right now Main parses only the format and date-kind switches inline, turning them into a mask and a DateKind. It then loops over the unnamed values. For each one it normalises the folder, derives a report name, and calls ScanAndCount. That call hard-codes the ScanDir::Scan arguments: empty extension list, levels 0, empty skip list. The dates are counted into the global DateCounts. Because DateCounts is never cleared between folders, every report holds the sum of all folders so far. The report is written to the bare report name, with no output folder. Running out of memory stops the run. A failed write sets reportFailed, the loop goes on, and the exit code is set at the end.

The new behaviour needs more settings: extensions, skip extensions, levels, output folder, a chart toggle, and a per-folder toggle. Growing Main's parsing further would bury the loop. So I want one options struct, filled by a reader that returns a fault text for Args::Report, with parsing and validation in their own unit. ScanAndCount then takes the options and a target list instead of mask and kind, and passes the extension lists and levels through to Scan. The scanner has to honour the include and exclude extension lists when it records files. That side needs its own look, but the Scan signature already has slots for both lists.

I'll pull the per-folder work into its own function that returns one of three results: done, write failed, or out of memory. Main then only decides between stopping and flagging. For the per-folder option, a local list replaces DateCounts. The default keeps accumulating into the global, as it does today. Writing goes through one helper that writes the text report to the output folder first and then, if asked, the chart. The order matters: writing the report sorts the counts, and the chart relies on that order. Either failure logs a line and turns the result into a write failure. A chart failure does not stop the report, and a report failure does not stop the chart. The log line becomes generic over "report" or "chart". It names the full output path with its extension, instead of the report name plus ".txt".

The chart should say what it covers. So it gets the folder, the date kind, the mask as typed, and the number of earlier folders folded into the counts. I'll count folders with a counter incremented per argument, and pass 0 when each folder stands alone, because then nothing earlier is included.

Edge cases: an empty count list writes nothing, neither report nor chart. In accumulating mode, a later empty folder still writes a report if earlier folders left counts, just as now. Out-of-memory keeps its early return and exit code. A write failure must not hide a later out-of-memory.

Tests should cover the following. Per-folder mode gives each report only its own dates, while the default keeps summing. No SVG appears unless the chart is asked for. An unwritable chart path logs and sets ExitReportFailed while the text report is still written. Output lands in the chosen folder. Extension include and exclude and the depth limit change which dates are counted. An invalid option is reported through the fault text.